The item text store offers public static Encode and Decode members that only forward to the text file codec. Callers, including the fuzz regression tests, reach the codec through the store. That hides where the byte handling really lives and keeps a second name for the same behaviour. The store should offer only storage operations, and everything that needs the conversion between editor text and item text file bytes should use the codec directly.

TItemTextStore::Encode and Decode are one-line forwards to TTextFileCodec::Encode and TTextFileCodec::Decode. The header comment says as much: "The bytes of an item text file and back (TTextFileCodec)". Inside the store, Store writes Encode(editorText) and Load returns Decode(file.readAll()). The fuzz regression tests include the store header only to call these two statics. Their checks cover the doubled byte order mark round trip, the base64 input found by the fuzzer, and the U+F86F look-alike. None of these involve storage, so the tests depend on the store for nothing. I could keep the forwards as a convenience, but two public paths to one codec invite drift. The store should own paths and files, not byte formats. So I drop both declarations and definitions. Store and Load call TTextFileCodec directly, which keeps the file bytes identical.

The tests switch their include to document/TTextFileCodec.h and call the codec by name. The assertions stay as they are, so they go on pinning the same behaviour: a leading U+FEFF survives a round trip, the fuzzed bytes decode and re-encode stably, and "o" plus U+F86F still comes back unchanged. Other callers of the store's Encode and Decode, if there are any, will stop compiling and need the same switch; I still need to search for them. Separately, in the outline writer the forward declaration of EncodeLabels sits before SingleLine, which seems unused by then. I probably fold its comment onto the definition and drop the declaration, which is tidying only.